When `quillon` runs Make Diff from the command line and it goes wrong, the error stream gets the window's message-box text: multi-line, worded for a dialog, and "Please select another destination." Worse, a command whose setdelta arguments were rejected ends with the same status as a real failure. A script cannot tell "you called me wrong" from "it broke".

I want Make Diff to keep a short, one-line reason for any run that did not create its DAT, so the command can print it in its own words. I also want a tool usage error reported as its own outcome, separate from other failures.

Today `MakeDiff::run` reports every failure through `tell`, which hands a `PromptMessage` to the prompter. The window shows that as a box. The console prompter writes the same text to stderr, so the command line inherits dialog prose, including the blank-line formatting built by `withReason`. The caller gets back only a `DiffOutcome`. When the tool gives no result, `runTool` asks `ToolFailureReason` for a string and returns `Failed` whenever that string is non-empty. The exit status is flattened into text, and setdelta's usage error (status 1) is indistinguishable from an unreadable input (2) or an unwritable output (3).

I'll give `MakeDiff` a `failureReason_` member behind a `failureReason()` accessor. `run` clears it first thing, so a later successful or stopped run never shows a stale reason. Every place that already tells the user about a failure also records a bare reason. I'll fold the five "tell with reason, critical" sites in `runTool` into one `fail(text, title, reason)` helper. It stores the reason and still calls `tell` exactly as before, so the window's behaviour does not change.

The two early exits get their own short lines, because their dialog text doesn't reduce to a reason. A refused destination becomes "<target> is one of the DATs to compare; name another destination". An empty entry choice in `chooseZipEntry` becomes "no DAT was chosen in <path>". The report-commit failure is the odd one. The bare `kept.reason()` would hide the fact that the DAT itself was written. So after calling `fail` I'll overwrite the reason with "<target> was written, but not the JSON report: <reason>". Cancellation returns before any of this, so its reason stays empty, which matches the promise in the header comment.

For the outcome split I'll use the tool layer's `ToolEndOf(run, folder)` rather than parsing the reason string. Matching on text like "Usage" or "unknown switch" is tempting, because the usage test case already shows the tool's first stderr line. But it is brittle, and the test now says the exit status decides and the words are only shown. `runTool` returns `Unusable` when the end is `ToolEnd::Usage` and `Failed` for any other non-`Done` end. I'll add `Unusable` to `DiffOutcome` with a comment. `ToolFailureReason` stays the source of the user-facing words. Any existing `switch` over `DiffOutcome` elsewhere needs a look, so that the window handles `Unusable` sensibly, probably like `Failed`.

The console side changes with this. `ConsolePrompter` stops echoing prompts to stderr, and `runMakeDiff` switches on the outcome. It prints "quillon: " plus `failureReason()` for at least `Refused` and `Unusable`, and returns `exitFailed` for `Cancelled`. The zip-entry error texts there become single lines as well. I should check that the remaining outcomes also print the reason and map to the right exit statuses, with a usage status for `Unusable`.

Tests should pin down several things. `ToolEndOf` maps exit 1, 2 and 3 to `Usage`, `Input` and `Output`. Other statuses map to `Abnormal`, as does a kill. A zero exit with no `setdelta.dat` gives `NoResult`. A successful run that printed an "error:" line still ends `Done` with an empty reason. At the `MakeDiff` level, a tool exiting 1 should yield `Unusable` with a non-empty one-line reason. A refused destination should leave the refusal line. The reason should be empty after a run that creates its DAT.